The folder-load test that checks whether a file without line ends is read in time growing with its size is flaky. It gives the header script a wall-clock timeout, so on a loaded build machine a correct, linear read can still run out of time and fail. A run that reintroduces quadratic reading might also pass on a fast idle machine. The test should fail only when reading really does work growing with the square of the file size. It should stay steady however busy the machine is.

Right now the test writes one big file whose single line has no line end. It runs folderLoad::run with in.timeout at 8000 milliseconds and treats an empty host.lines as proof that the script finished in time. That bound measures elapsed time, which other processes on a shared machine can stretch a lot. The test fails for reasons unrelated to the code. And with the quadratic re-counting of line ends, it is only a question of where the deadline falls compared with how long the run takes.

I want to measure work, not waiting. The script runs as a child process that run waits for, so getrusage with RUSAGE_CHILDREN gives its user and system processor time once it is reaped. Reading it before and after the run and comparing the difference isolates this run from any earlier children in the same test binary. I add the sec and usec fields of ru_utime and ru_stime into one double. I use a bound of 4.0 seconds, well below the roughly ten seconds of processor time the quadratic version took and well above the half second the linear one needs. That leaves room both ways. This relies on run actually reaping the child before it returns, which probably holds but is worth a look.

I drop the explicit in.timeout so the default applies. The check that host.lines is empty remains, as a guard against the script failing outright, but the processor-time assertion now carries the real meaning. The comment should say why processor time is used, and the failure message should name the squared growth.